Several tests check one moment of state with a run of separate EXPECT lines: the page index and the active page, the tool count and the current tool, the last notice and the status and pointer text, and whether a window is gone and whether the host was told. When one of these fails, the report shows only that one value, so I must rerun to see how the rest looked. I want each group of related checks to fail as a single report that shows all the actual and expected values together. The tests' meaning and coverage stay the same, and unused includes go.

In the document-window test and the main-window closing test, related facts are checked one at a time. After ShowPage(1) there are two checks, PageIndex() and ActivePage(). After the rectangle tool makes a frame there are two more, toolUses and tool. The notice is then checked through shown.back(), status and pointer. After the deferred delete come gone.isNull() and destroyed, and after closing come Children().size() and heldAtFree. Each pair or triple describes one state. When a single check fails, the output cuts that state into pieces, and I cannot tell from one run whether the host got nothing at all or got something slightly wrong.

The other test files are moving to one form: a single EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. I will use that form here too. Googletest prints both tuples in full when they differ, so one failure shows the whole state. Boolean checks become plain elements of the tuple. For example, EXPECT_FALSE(host.pointer.isEmpty()) becomes isEmpty() compared against false, and EXPECT_TRUE(gone.isNull()) becomes isNull() compared against true. The actual side is written with braces, and the tuple goes in extra parentheses, because otherwise the commas would split the macro's arguments. I leave the ASSERTs as they are. ASSERT_EQ(page.FrameCount(), 1) and ASSERT_FALSE(host.shown.empty()) guard later calls to FrameAt(0) and back(), and folding them into a tuple would let the test dereference something that is not there. EXPECT_GT(host.stateChanges, 0) also stays, since it is not an equality check.

There are a few details to watch. The expected tuples are built with class template argument deduction, so the literal 1 is deduced as int, while PageIndex() or Children().size() may return a different integer type. Tuple equality compares element by element, so this still works, but I should check that it raises no sign-compare warning. Both sides must be printable for the failure text to help. Shown, QString, TTool and std::vector probably already print, because the separate checks used them. I also need to confirm that std::tuple is reachable from the includes this file uses. Once the test no longer uses QMdiArea, I drop that include and keep QMdiSubWindow.

This is only a refactor, so the test should pin down exactly what it pinned down before. Every value compared in the separate checks must appear in the matching tuple position with the same expected value. No check may be lost or made weaker. A quick sanity check is to break one element on purpose and see that the failure message lists every value in the group.